Drawing text onto a picture blends each covered pixel by hand: it mixes into opaque pictures and composites over ones with alpha, and that logic sits only inside the text drawer. Other drawing, such as colouring pixels by phase or value for meshes and pictures, needs the same per-pixel covering. The rule should live with the picture code so every drawer behaves alike.

Today DrawText computes a coverage for each glyph pixel, works out the byte offset itself, and then branches. For an opaque picture it uses the local Blend helper to move each RGB channel towards the style colour by dCover. For a picture with alpha it does the "over" operation: the weight below is the old alpha times (1 − dCover), the new alpha is dCover plus that weight, and the colour is the weighted mix divided by the new alpha. None of this depends on text, so I want it in the picture module as a function taking the picture, a pixel index (not a byte offset), the colour and the coverage. Blend then goes away.

Callers skip dCover of 0 before calling, as DrawText already does, so dOut never reaches 0 there. The header needs cstddef for size_t, and the implementation needs cmath for lround. A test should pin down both branches. Over an opaque pixel only RGB moves and alpha stays as it is. Over a transparent pixel, full cover gives exactly the colour with alpha 255.